Two places check that a fax file or document sits inside its job's folder, and each resolves and compares folder paths with its own copy of similar realpath code. The comparison should live in one shared file helper that resolves links and trailing slashes the same way for both callers. A folder that cannot be resolved should never count as a match. Tests should cover this.

Right now checkReportedFilePlace runs realpath on both folders into PATH_MAX buffers and compares the results as strings. documentPlaceProblem uses a local canonicalFolder that adds a trailing delimiter before and after resolving, and returns an empty string on failure. Both do the same job and both count an unresolvable path as outside. I'll add sameFolder to the platform files module, next to fileExists and directoryExists. It returns false for an empty argument and otherwise compares the two realpath results with strcmp. Then both callers use it, and their climits and cstdlib includes move over to the files implementation. realpath drops trailing slashes on its own, so canonicalFolder's delimiter handling is no longer needed.

The test should pin down the cases that matter. A trailing slash still matches. A symlink to the folder matches the real folder. "sub/.." resolves to its parent. A child folder does not match its parent. A missing path does not match itself, since an unresolvable path is never a match. An empty string is false, because realpath would fail on it anyway.